Readers and atomic writers can still be checked against a full path as well as against a name inside an open folder. That leaves two ways to ask the same question. The path form re-resolves the whole path each time, so it can answer about a different file than the caller's folder holds. I want a single way to ask: a folder the caller holds, plus a name in it. Tests should use that form too.

Right now DocumentReader offers OpenAt and UnchangedAt, which take a path, next to OpenIn and UnchangedIn, which take a Folder and a name. AtomicFileWriter likewise has NamedAt(path) next to NamedIn(folder, name). The header comment on the name forms already notes a subtlety: the name leads to the file through a link only when the file was opened through one. The path forms have no such rule, since every component is resolved anew. Keeping both means two behaviours to document and test, so I'm removing the path forms and folding the two header comments into one. Callers that held a path now open a Folder once and pass the name. I could leave the path forms in as thin wrappers that open the parent folder, but that would keep the per-call re-resolution that the name forms are meant to avoid.

Every caller of the removed functions has to move over. In the file-rules tests I open Folder::Open(At("")) and check the names "副本.bin" and "文档.txt" directly. That also puts non-ASCII names through the wide-text conversion on Windows. In the move test I hold the folder across the rename, having checked before it that "other.txt" is not UnchangedIn, then check three things: the old name with fresh content is not UnchangedIn, the old name is not OpenIn, and "moved.txt" is OpenIn. The streaming test should create its writer from a held folder and the name "copy", and check NamedIn after Commit. I still need to search for any other callers outside the tests.